When the member files are opened again, for example after switching to another data folder or after a restore, the form keeps the member that was chosen from the old files. A send could then go out with a member who may no longer exist. Reopening the files should clear the member list and the choice, so that sending is refused with "No Member Name Entered" until a member is chosen again.

Today a member chosen by typing "250" into the member box and leaving it stays chosen in memberList ("250 SMITH PAT"), even after the files emit filesReopened() through their notices. The form probably reacts only when the member box is edited, not to notices from the files, so the list and the choice outlive the data they came from. Refreshing the list in place and keeping the match would be wrong: the same number can mean someone else in another folder. The safer path is to empty the list and drop the choice when filesReopened arrives, which makes the person choose again.

I still need to check whether the send path's "No Member Name Entered" check depends on the list or on the typed text, because the typed "250" may still be in the box. The test should check three things after the notice: the list count is 0, sendAndWait fails, and the only prompt is "No Member Name Entered".